When a settings file fails to open because a number in it cannot be read, the error names the bad text but not where it is. In a long file the user cannot find the broken line. The error should also give the line number so the user can fix the file.

Today `failed()` only sets the error status and stores the `Result` in the `ReadResult`. Two places in `parse` report a number that `toInteger` cannot read. One is the model index taken from the type line. The other is the number at the start of each option line. Both return `integerError(...)` and nothing else, so the caller has no position to show. I give `failed()` a line argument that defaults to 0 and set `r.line` from it. Every other caller stays the same, and 0 keeps meaning "no line known". The open code can then add the line to the message only when `r.line > 0`.

The numbers must be one-based, as an editor shows them. The type line error reports 4. For option lines I pass `FirstOptionLine + i + 1`, which assumes `FirstOptionLine` is a zero-based index. I should check that against how the lines are split before trusting it. A test should feed a bad model index and check line 4. It should also break one option line and check the reported number matches that line in the file.